Skeleton and SkeletonPose are only pending placeholder declarations in this header, so nothing real about a skeleton can be used here. The header should use the proper skeleton types. The scene tool's template folder also needs a skeleton module template next to the null and camera ones, so skeleton modules get a standard starting property set.

Right now this header declares `Skeleton` as an empty class marked `ENGINE_PENDING_RESOURCE_TYPE("class Skeleton", "skl")` and `SkeletonPose` as an empty class marked `ENGINE_PENDING_META_TYPE("class SkeletonPose")`. They are stubs that exist only so the pose-related code after them compiles. With real definitions now living in `animation/Skeleton.h` and `animation/SkeletonPose.h`, keeping the stubs would probably clash with those classes as duplicate definitions. I delete both and include the two headers at the top instead. I do not keep the placeholders alongside with conditional guards, because one definition of each type is simpler. I should still check that the real headers do not include this file back, which would create an include cycle, and that anyone who used the pending meta registration now gets the real one.

In the scene tool, `WriteTemplates` writes `module_null.prop` and `CameraModule::kTemplateName`. I add `module_skeleton.prop`, written from the same empty `null` property set, since the skeleton template has no keys. I also update the usage comment so it lists the new file. A test should check that the templates command writes all three files, that the skeleton file has no keys, and that the command still returns 1 if any single write fails.